Running a task list is slow when many tasks share a read size. Each task line currently rescans the whole reads file and places every read on both genome strands again, one read at a time on a single thread, even though tasks with the same read size differ only in where the read splits into its immutable part and tip, and in the mismatch threshold. I want each read size scanned once, with the work spread over the configured threads. Every task must still get exactly the site records, in the same order, and the same counts that running it alone gives today.

Today `scanReads` takes one `Sizes`, one `Placer` and one `RunFiles`. It reads line by line, skips lines not of the read size, and classifies each read as a long track (a tip that is too short or one repeated letter), as defective, or as analysed. `Placer::place` then looks up the 12-letter key in each strand's index and keeps a position when two things hold: the rest of the immutable part matches exactly (a `memcmp` when `immutSz` exceeds the key), and the tip from `immutSz` onward has at least `misNu` mismatches. The mismatch count stops early at `misNu`. The caller builds a `Placer` and calls `scanReads` once per task line, so N tasks of one read size mean N full passes over the reads and N key lookups per read.

The placement test can be split so that one comparison serves every task. At a key hit I compute m, the length of the exact prefix: the 12 key letters plus a forward match over the rest. I also compute c, the mismatches in [m, size). A task accepts the position when immutSz <= m and c >= misNu. If immutSz <= m, the letters in [immutSz, m) all match, so the tip's mismatches are exactly those in [m, size). If immutSz > m, the immutable part has a mismatch and the old code would reject the position too. When immutSz is below 12, m is still at least 12, and the letters up to 12 match through the key, so this holds as well. I can cap c at the largest `misNu` in the group, because a test of c < misNu never needs more. This gives a single pass per position that stands for each task's test taken alone.

Classification stays per task, because the long-track check looks at that task's tip. A read may be a long track for one task and analysed for another. I convert a read to codes only if some task is still eligible, and a conversion failure counts as defective only for the eligible tasks. Each task's tip code is computed on its own from its own `immutSz` and `mutTipSz`. `fellIntoGenome` rises at most once per read per task, across both strands.

For threading I hand batches of reads to workers. Each worker fills a reusable per-batch result that holds, for every task, its counters and its upper and lower record vectors. The merge step adds the counters and appends the records to each task's spills. The promise of "same order" depends on the merge running in batch order, and I still need to confirm that `scanBatches` guarantees this. `input` is set once, after the scan, from `inputCount`. Each task's spills are closed at the end, and the first failed close ends the scan as Failed.

`Placer` goes away. In its place, a `Task` struct carries sizes, a `RunFiles` pointer and counters, and `scanReads` takes a span of them. The task-list driver has to change as well: it must group later tasks by read size, create their files up front, and still report each task in list order. Files that fail to be created for a later task should probably wait for that task's own turn, so the error appears where it did before.

Tests should pin the core promise. For several tasks of one read size with different `immutSz` and `misNu`, including an `immutSz` below 12 and a `mutTipSz` of zero or one, the grouped scan must produce site files and counts identical to separate single-task scans. The output must also be the same with one thread and with many. Reads that are long tracks for only some tasks, defective reads, lines ending in CR and reads of the wrong length all need cases.